The user-template import test keeps its cases as hard-coded C++ rows. Each case is built with typed columns and QTest::newRow calls, so reading, reviewing or adding a case means editing code. The templates page test already reads its cases from a plain text table. The import cases should move to the same kind of table and keep the same coverage: a good GIF, a damaged GIF, PNGs of several shapes including the 8000-pixel limit and one past it, a JPEG, a BMP and plain text. Each case should keep its expected refusal message and whether the input is converted.

Today import_takesGifsAndConvertsPictures_data declares three typed columns: the raw bytes, the refusal text (empty when the input is taken) and a converted flag. It builds every input inline. It encodes a solid GIF with EncodeTestGif, cuts 40 bytes off it for the damaged case, and renders pictures with Picture at given sizes and formats. tst_TemplatesPage::newAndAddTemplate already gets its rows from a text file through AddTableRows and QFINDTESTDATA, and fetches one QStringList row. I want the import test to follow that pattern, so I swap the TestFiles.h include for DataTable.h. I still need to check that WriteAll and the other helpers this file uses are still reachable through that include.

A text table cannot hold binary data, so each row has to describe its input and the test function has to build the bytes. I use a small vocabulary for the first column. "gif" gives the encoded solid template, and "damaged gif" gives the same bytes with the last 40 cut off. A "W x H FORMAT" entry is split on spaces, and its width, height and format go to Picture. Anything else is taken literally as UTF-8, which covers the "GIF is a word" text case. The second column holds the refusal, with "-" meaning none, and the third column holds "yes" when the input is converted. I build the GIF per row rather than once. It is cheap and keeps the function self-contained.

There are edge cases in the parsing. A literal text row fits the picture shape only if its second word is exactly "x". "GIF is a word" has "is" there, so it falls through to text correctly. Refusal messages contain spaces, for example "2 x 8001 pixels is larger than 8000 x 8000" and "not a GIF, PNG or JPEG image". I need to confirm that the column separator AddTableRows uses keeps these whole. The format reaches Picture through qPrintable. That temporary lives through the full call expression, so passing it is fine.

The table file has to carry all nine current cases with the same expected outcomes, or the test loses coverage silently. The behaviour comment now above the data function belongs at the top of that file. The test body after the bytes are built, from writing to a temporary picture.gif onward, stays as it is. The test should still pin down three things: that a good GIF is taken unchanged, that pictures are cut to a square template, and that each refusal reports its exact reason.